A shop whose database folder sits on a network share (NFS, SMB/CIFS) gets a file opened in WAL mode. WAL needs every process on one host, so several workstations sharing the file there can damage it. Such a folder should be refused with a clear message. The message points to a database server, or to an opt-in rollback journal for small shops. A server database that is still empty also needs to open as it is, so a copy can fill it.

Today the checks made before a connection opens the database file know three ways of creating it: Never, InExistingFolder and WithFolder. None of them looks at where the folder lives, so a file on a network share opens in WAL like any other. I am adding a check, isOnNetworkShare, that calls statfs on the folder. It passes the reported type to a separate isNetworkFileSystemType, which knows the NFS, SMB, CIFS, SMB2, AFS, Coda, NCP and Ceph magic numbers. When statfs fails, for a folder that does not exist yet, the check returns false. The split keeps the type table testable without a real mount. I am also adding networkShareMessage, which names the folder, kovrel --copy-db-to and Journal=DELETE in connectString.vq.

For the server copy I am adding LeaveEmpty to DatabaseCreation, so an empty server database is opened untouched. The tests should pin down local versus network type codes and show that a temporary folder is not taken for a share. They should check that the message names both ways out. They should also show that Journal=DELETE switches an existing file from WAL to delete, and that an unknown Journal value is refused by name. Where the refusal is called during opening still needs wiring in the opening code.